The end-to-end firmware update test launches the updater binary directly under the printer simulator. A real user never starts it that way: they open it from the printer monitor's tray menu entry "打印机更新助手". Because of this, the test skips the path users actually take. A break in the monitor's tray item, its menu, or the way it launches the updater would go unnoticed. The test should start from the monitor in the tray and open the updater through that menu entry. After that, the existing checks on the transfer and progress should run unchanged.

Right now the test asks the desktop session to start the printer simulator with the config, control dir and event log, and then hand it bin/vornT905FW to run as a child. It waits for the updater's application and window on the accessibility bus and then reads the table. The comment says the simulated bus exists only for the simulator's children. That is why the updater has to be the simulator's child, and it is also why I can't simply start the monitor next to the simulator.

So the simulator's child becomes VornPrinterTool with -hide, so that it comes up tray-only. The updater it starts inherits the simulated bus. Before that, the monitor has to be installed into the suite root with m_root.InstallProgram(VORN_MONITOR). Its launch path probably resolves the updater relative to the installed tree, though I still need to confirm that. I then wait for at least one tray item with WaitForTrayItems(1, c_iStartTimeoutMs) and trigger the menu entry by its visible text. The text is what a user would click, so matching on it is correct. I also need to check that the desktop helpers support tray enumeration and menu activation through StatusNotifier/DBusMenu.

There is a failure case to handle. If the tray item never shows up, the assertion should dump LastError, the Diagnostics output and stderr.log, so the failure can be diagnosed. The window-wait failure message can drop events.log, because that wait no longer involves the printer simulator's transfer activity. After that point the rest of the test stays the same. It should still show that the slow printer receives the image while the window stays responsive and shows progress. Now it also shows that the tray entry really starts the updater.